Today only a clinic visit updates a customer's totals: takings, receivable, bonus points, last visit date and visit count. Packages, receivable payments and deposits also change what a customer owes or has paid. They need to move the same totals the same way, so the customer record stays consistent with its rows whichever screen wrote them.

Right now WriteVisit edits dm.DbGomast inline. It puts the row into edit and adds to Outpay, BonusJanPay and MiPay. When IsLaterVisit says the visit date is later than LastDate, it sets LastDate and bumps Incount, then posts. Packages, payments and deposits need that same bookkeeping. Copying the lambda into each writer would let the rules drift apart. So I am pulling it into one function, declared in this header next to IsLaterVisit. It takes a small struct with the three deltas and an event date. WriteVisit then becomes a single call, with its outpay, receivable and points in the struct.

One case differs from a visit: an edited package is not a new visit. For that case the event date stays empty, and an empty date has to skip the LastDate and Incount step. An empty LastDate on the customer should still count as earlier. Tests should pin down several things. Deltas add to the existing values rather than replacing them. An earlier or equal date leaves LastDate and Incount unchanged. An empty event date changes only the money fields.